Controls in the framework cannot be docked. A drag always means drag-and-drop, so a panel or toolbar cannot be torn off into a floating window or dropped onto a dock site on a form. UseDockManager exists as a bare flag that does nothing. HelpContext exists only on forms, so individual controls cannot carry their own help topic. Edits and combo boxes have no way to ask for a particular input method while focused. Ported form files that set DragKind, DockSite, HelpContext on controls, ImeMode or ImeName, and the dock events, need these to load and work as they do in Delphi.

The control header today has a single drag model. TDragMode and TDragState exist, and there are TDragObject and the OnStartDrag/OnEndDrag closures. BeginDrag, in the drag machinery file, always calls DoStartDrag and tracks GDrag. There is no notion of what a drag does. On TWinControl, UseDockManager is a plain bool with an inline setter and nothing behind it. HelpContext sits on TCustomForm only, with its own field and a PropInt in the form's property table. None of the windowed controls know about input methods.

For docking I want a TDragKind (dkDrag, dkDock) on TControl, with a published DragKind property. I also want a TDragDockObject derived from TDragObject that carries the screen-coordinate DockRect, the DropAlign and DropOnControl, the DragTarget (null meaning the drop would float) and the DragPos. I am deriving it from TDragObject, not making a separate type, so that existing Source handling and the Control link carry over. The drag loop keeps working through one GDrag, which gets a Docking flag. When it is set, mouse moves and the final button-up route to private DockDragMove/DockDragEnd on TControl instead of the drag-target search. The dock state itself lives in a new Docking.cpp, so the header only declares DockDragStart, DockDragMove, DockDragEnd, DockDragRelease and DockInto. DockDragRelease must run from ReleaseFromGlobals so a control destroyed mid-drag leaves nothing dangling. Also, a dock drag should not activate immediately: a click on a dkDock control must leave it where it is.

On the site side, TWinControl gets DockSite, a list of dock clients, and a TDockManager pointer. SetUseDockManager stops being a trivial inline setter, because turning the manager on or off has to create or drop the manager. TDockManager is friended so it can reach FDockClients and AlignDockClients. The overridable hooks follow Delphi: GetSiteInfo, DockOver, DockDrop and DoUnDock, plus OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. The public API is HostDockSite, Floating, ManualDock and ManualFloat. ManualDock and ManualFloat return false when the current site's DoUnDock refuses, so callers can tell. OnStartDock and OnEndDock sit on TControl next to their drag counterparts.

HelpContext moves down to TControl with the same zero default, and zero means "ask the parent". The form drops its copy and uses TControlProps::HelpContext, so streaming is unchanged for forms. WMHelp on TWinControl will serve context help from ContextHelp.cpp.

For input methods, TWinControl gets ImeMode and ImeName, protected so descendants publish them, backed by a new Ime.h. SetIme and ResetIme apply and undo the settings on focus, with FImeChanges remembering what was altered. The Screen gains an Imes list for name lookup, freed in its destructor.

The property helpers go into TControlProps so each component can publish them, and the label, scrolling text, edit and combo box tables pick up the relevant ones. Tests should pin down several things: a click without movement on a dkDock control does not move it, Esc cancels a dock drag, and ManualDock into a site adds the client and updates HostDockSite. ManualDock and ManualFloat should return false when OnUnDock refuses, and floating should yield a null DragTarget. Finally, forms should still load HelpContext, and DragKind and ImeMode should round-trip through streaming with their defaults left unstored.